Several test fixtures each load FreeImage in SetUp, keep a loaded_ flag, and unload it in a hand-written TearDown. That pattern is repeated everywhere and is easy to get wrong. I want the library's load and unload tied to the fixture's lifetime, so every fixture handles it the same way.

Right now the ProcessCommand fixture calls imageio::LoadFreeImage() in SetUp. If that fails it skips the test; otherwise it sets loaded_ = true. TearDown then calls imageio::UnloadFreeImage() only when loaded_ is set. OutputPicture, PreviewCommand, FolderThumbnails, ThumbsCommand and ComposePreview copy the same three pieces. The flag exists only to pair unload with a successful load, and that pairing is exactly what a RAII member expresses. So I am adding a small guard type in its own header. It loads in its constructor, reports the result through Loaded(), and unloads in its destructor only if the load worked. Each fixture gets a guard member instead of the flag, its TearDown goes away, and SetUp keeps the same skip message.

One timing difference: the load now happens when the fixture is constructed, before REQUIRE_TESTDATA runs. When the test data is missing, FreeImage still gets loaded and unloaded. That seems harmless, but the guard has to tolerate being constructed and destroyed without any use in between. I am declaring it as the last member so it is destroyed before dir_ and the other members. The tests should show the fixtures still skip cleanly when FreeImage is absent, and that load/unload stays balanced across repeated fixtures in one process.